When the plot window is opened before any series is ticked, the time axis under the chart stays blank. It shows no labels and no grid, even after a series is ticked and points start arriving. The plot then looks broken and cannot be read against time. The time axis should be labelled however the window was opened, including when it is shown empty and a series is added later.

PlotWindow's constructor creates the refresh timer, connects it to Refresh and starts it with kRefreshMs. It does nothing else to the chart, so the first layout can happen while the time axis still has its empty default range. A chart laid out that way never brings back its labels or grid, even once data and a real range arrive. That fits the symptom: the axis is fine if a series exists before the window is shown, and blank if the window is shown first. The fix is to call Redraw() at the end of the constructor, so the axis has a range before any layout. I could instead force a relayout later, when the first series is ticked. But that leaves a window with no axis in the meantime and relies on a late relayout doing the repair. Setting the range up front is simpler. I should still check that Redraw copes with no series and no points.

The existing window test already shows the plot window before ticking "bPS". Right after ShownCount reaches 3, I'll check that the time axis really draws text. A helper finds the QChartView, grabs it as an image and maps the chart's plotArea into view coordinates. It then counts dark pixels (gray below 160) in the band from 6 to 20 pixels below the plot area's bottom, where the labels go. Expecting more than 20 separates labels from an empty band. The loops are bounded by the image size, and the helper returns 0 if no view is found, so a missing view fails the check instead of crashing. All of this sits under VESK_HAVE_CHARTS, and it needs the QChartView include.